Runs take far more memory than they use. Arrays are sized for the most the model could ever need, such as long event lists or arrays for structures a run does not have, and every element of them is zero-filled when it is created. All of that capacity becomes resident memory even when a run never touches it. Arrays should still start at zero and keep the same indexing, including the wall-side neighbours at 0 and n+1. Capacity a run never writes, though, should cost no memory.

Vec1 keeps its elements in a plain std::vector<T>, allocated once and zero-filled. Value-initialising each element writes a zero into every page. So even an array that is never used afterwards has all its pages faulted in and counted against the process. The zeros themselves are not the problem. Writing them is. Memory from calloc is already zero, and for a large block it is usually backed by the system's shared zero pages until first written.

I give the vector an allocator that gets its memory from calloc and frees it with free. Its no-argument construct does nothing, because the bytes are already zero. Any construct with arguments still does placement new. This is only correct when all-zero bits mean the value zero. That holds for integers, float and double, so a static_assert limits the allocator to arithmetic types. I keep the vector rather than managing a raw buffer myself. That leaves data(), size and the rest of Vec1's interface as they are.

The catch is that a no-op construct assumes fresh storage. If something shrinks a vector and then grows it again within its capacity, the "new" elements would keep their old values. I need to confirm Vec1 only ever sizes its storage once, as its header comment says. Any Vec1 whose element type is not arithmetic, such as file streams, will stop compiling. Those containers probably have to become ordinary vectors sized when the files are opened. Their users then need to cope with an empty container, for example when a run stops early. A test should check that every index, including 0 and n+1, reads zero for int, float and double. It should also check that construct with a value still stores that value.